Drawing long runs of small sprites, such as bullets and particles, costs too much per quad in the graph-draw setup. Each draw looks up the device slot and the first piece's store again and reissues state setters that usually change nothing. The wanted outcome is cheaper repeated sprite draws whose rendered pixels are exactly unchanged.

Right now StartGraphDraw already holds the live slot `s`, but it calls G_D3D_SetupDrawGraphStates with the piece. That function looks the slot up again with GetLiveD3DDeviceSlot and fetches the store through GetSurface3DStore. Then PreparePiece fetches the same store a second time. G_D3D_SetBlendState and G_D3D_SetColorKeyEnable are called every time, and each does its own slot lookup even when the values already match. I'll split the body into a slot-level entry point declared in this header. It takes the slot, its number and a const SurfaceData* store. G_D3D_SetupDrawGraphStates becomes a thin wrapper that still returns -1 for a dead slot and 0 otherwise. The header needs a forward declaration of SurfaceData.

I'm adding an explicit entry point rather than caching inside the old one, because the caller already has the lookups done. The blend call is guarded by comparing blendMode, alphaTest and alphaChannel. The colour-key call is guarded by colorKeyEnable or `s->force`, so a forced refresh still goes through. StartGraphDraw passes the store back for PrepareStore to reuse. A test should check that randomized runs of repeated quads rasterize bit-for-bit the same as the reference.